Every Qt benchmark executable carries its own copy of the same `main()`. Each sets offscreen platform, creates `QApplication`, and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. All benchmarks should share one entry point so setup and argument handling stay consistent.

Each benchmark source, including the font combo box / icon file list one, ends with a hand-written `main` after the anonymous namespace. It defaults `QT_QPA_PLATFORM` to offscreen when unset, constructs a `QApplication`, initializes benchmark, runs and shuts down. One of the copies, the one around `BM_CancelPreparation`, omits the `ReportUnrecognizedArguments` check and returns 1 in no case. That divergence is the real cost of duplication. I'll drop the per-file `main` here and in the sibling files, and the now-unused `QApplication` include here. A single shared main source takes their place, and the build links it into every benchmark target.

I prefer a shared translation unit over a macro or header-defined `main`. It keeps exactly one definition. It also fits benchmark's usual pattern of a separate main library, though plain `benchmark_main` won't do because `QApplication` must exist first. The build files need a look so every target gets the shared main and none ends up with two `main` symbols. A check should confirm that an unknown flag now makes every benchmark exit with 1. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is still respected.